The editor's processing row jitters. Selecting a different slice changes the width of the slice's description text, so the Export checkbox and the play button beside it shift sideways from slice to slice. The row also changes height depending on whether a slice is selected. Separately, when the key box opens, the currently chosen key may be scrolled out of sight in its long list, so the user has to hunt for it. The row should stay put as selections change, and opening the key box should bring the chosen key into view.

Today `selected_slice_line` draws the slice description with `kit::label`, which takes exactly as much width as its text. The text is built by `slice_line_text` from the slice number, a note name and a duration, so its width varies: a two-digit index, a longer note name or a longer duration all push the Export checkbox and the ▶ button to the right. `processing_row` sizes its row from whatever it contains. The play button is the tallest item, so the row is probably shorter when no slice is selected and that line is absent. The key box list in `key_menu` draws each entry with `selectable_label` and throws away the response. The `ComboBox` therefore never learns where the chosen entry sits, and cannot scroll to it.

For the width, I want one width shared by every slice. I'll reserve the width of a representative worst case, which is `slice_line_text(100, "no clear note", 10.0f)` with its digits 1 to 9 turned into zeros, and allocate at least that with a fixed-width label. Measuring each actual line and keeping a running maximum would still move the controls the first time a wider slice is picked. A hard-coded pixel width would break when the font or size changes. I'll still take the max with the real line's `text_size`, so a line wider than the sample, for example with a longer note name or an index past three digits, gets room instead of being clipped. That case still shifts the controls, which is acceptable for rare cases. The same fixed-width label, right-anchored, does the equivalent job for the input meter reading next to its caption. The kit needs `button_size` factored out of `button`, plus `fixed_width_label` and `value_text_width`.

For the height, I'll set the row height in `processing_row` up front to `kit::button_size(kPlayText).y`. The play glyph becomes a named constant so the button and the height calculation cannot drift apart. Measuring the real button keeps this right if the button padding or min size changes, which a guessed pixel value would not.

For the key box, `key_menu` gains a `kit::ComboBox&` parameter. The selected entry's rect goes to `box.show_chosen`, and the box then scrolls it into view when the list opens. The header only needs a forward declaration of `lowmoss::ui::ComboBox`, not the full widget header. The declaration comment should say that the chosen entry is reported to the box. The call site in `processing_row` passes `key_box` through the lambda.

Tests should check several things. Opening the key box with a key already chosen should put that entry, drawn with its selected fill, inside the window. A helper that opens the list and checks an entry is on screen can replace the inline checks in the existing "every key can be picked" test. It would also help to check that the checkbox and play button keep their x position across slices with differing descriptions, and that the row height is the same with and without a selection.